When a server call cannot start its worker thread because the system has no threads left, the exception escapes. It can also leave the wait cursor and the held input in place. The failure should instead be reported to the user, and the call should return a plain failed result, with the UI restored. It also needs to be testable without exhausting threads.

Today ServerCall::RunVoid bumps g_depth, and on the outermost call it installs an InputHold and a wait cursor. Then it constructs a std::thread directly. If that constructor throws std::system_error, nothing undoes the depth, cursor or hold, and the exception propagates out of Run into GUI code that expects a result. I'll pull the teardown (depth decrement, cursor restore, hold release, idle hooks) into one lambda. The normal path and the failure path then share it rather than duplicating it. I'll catch the system_error around the thread start only, so exceptions from the work itself still rethrow as before. RunVoid then returns a bool, and Run returns R{} when no worker started or no result was produced. The header comment has to say that R{} means 0, a failed request.

Reporting belongs to the GUI, so ServerCall gets a settable reporter. It is called after teardown, on the GUI thread. The main frame sets it to show a message and clears it in its destructor. A test seam that forces the start to fail lets a test check four things: work does not run, Run yields R{}, the reporter fires once, and cursor, input and idle hooks come back to normal, including for nested calls.